Importing a vmap file whose item list contains an item at x = 0 is accepted today, but the next save then ends the level's item list at that item and silently loses every item after it. The import should refuse such a file with a clear message naming the item and the file, leaving the level untouched so the file can be fixed and imported again.

Right now readVmapData checks only the vmap's header and sizes. If those are wrong it shows kVmapBadText and returns false. Otherwise it goes on to copy the map, rsm, victim, otm and item blocks into the level. The catch is that x = 0 marks the end of the item list in the saved image. So an imported item at zero x loads fine, but on save the list is cut short there. writeLevel would probably refuse that level through saveKeepsLists, but by then the working level already holds the bad items.

I want to reject the file before anything is copied. I'll take the item block, at offset sizeof vh plus the rsm, victim and otm byte counts, into a temporary vector sized like s.items. Then I'll run firstItemAtZeroX on it, the same helper the save check uses, so the two checks agree. If it finds one, the message gives the 1-based index, the total and vmapPath(s.currentLevel). That needs the files header. When itemBytes is zero the memcpy is skipped. A test should import a vmap with such an item and check both the box text and that s.items is unchanged.